The advanced-installation test stops at once when the desktop programs folder already exists on the sandbox, because it asserts that the folder is absent instead of starting from a fresh machine. Its uninstall step also misbehaves: the installer still counts as running inside the test process, so the launched uninstaller would wait for it to close. Both tests should reliably exercise the fresh-machine path through to uninstall.

Today the test in InstallRun asserts that share/applications does not exist before it runs the wizard. That is a precondition the sandbox doesn't guarantee, since the folder can be left by an earlier test or already be present on the machine. Failing there says nothing about the installer. I'd rather put the machine into the state the test is about, so I remove the folder with fs::remove_all, which is harmless when it is missing. The Pages test that covers MenuBrowse with and without the folder has the same gap: in its "no folder yet" case it simply doesn't create the folder, so an existing one silently turns that case into the other. I clear the folder there as well.

The second problem shows up only when a display is present and the test launches the uninstaller through gtk-launch. The installer's running count is held by this test, through counter, and in real use it would go away when the installer process exits. The test process outlives the installation, so the uninstaller would probably keep waiting for an installer that never closes. Before launching it, I release the count myself. I assert that counter.held is exactly 1, check that a zero-timeout wait on counter.handle returns wait_result::object_0 (which needs the platform sync wait_result header), and then set held to 0. Leaving this to fixture teardown would be too late, because the uninstaller starts first. The assertions pin down that exactly one count was taken and that it is given back immediately, without blocking.